Plain pictures drawn scaled in the shapes screen are kept in memory at up to the full offscreen size (800 x 600), even when a set shows them much smaller: 400 x 300 for sets of one, two or four, and 200 x 150 for sets of eight. This wastes memory and scaling work on every set. Each picture should keep no more pixels than its box on screen can show. Its reported size should stay the file's own, so layout and drawing look exactly as before. Set sizes that leave pictures at their loaded size and position must not change.

Today ShapesScreen::loadSet loads each picture of the set plain, passing only the path, the offscreen target and false for caching. Only afterwards does layOutSet decide the box from setSize_. Sets of 1, 2 or 4 get 400 x 300, a set of 8 gets 200 x 150, and any other size keeps the loaded position and size. When the image is loaded, nothing is known about the box, so it is probably kept at the general 800 x 600 limit. The loading path now takes a drawn box: Picture::load passes it down to Graphics::loadImage and on to the SDL resources, where the limit becomes the smaller of that box and the offscreen image. Defaulting it to the whole 800 x 600 keeps callers that don't know the box unchanged.

The shapes screen needs to know the box when it loads, not only when it lays out. I don't want the set-size-to-box mapping written twice, once in loadSet and again in layOutSet, because the two copies could drift apart. So I'll add one small function that maps a set size to an optional box: 400 x 300 for 1, 2 and 4, 200 x 150 for 8, and none otherwise. loadSet uses that box, or the default whole-screen box when there is none, since those pictures are drawn at their loaded size. layOutSet returns early when there is no box. Its place lambda then sizes every picture from the box, so the width and height arguments go away, and the switch only lists positions. After the early return, the last branch can only be the set of 8, so it becomes the default.

Edge cases. With an empty exercise list the load loop doesn't run, so the box doesn't matter. Odd set sizes must still load with the whole-screen box and keep their own placement. The picture's reported width and height must stay the file's own, because the loading layer keeps the size separate from the stored pixels, and positioning code elsewhere relies on that. The picture-word screen (600 x 450) and the find-images screen (400 x 300 model, 200 x 150 choices) get the same treatment with named box constants. Each box there matches the size it is given right after loading, and I set that size from the same constant. The fake graphics and every override of loadImage have to take the new parameter.

For tests, the fake graphics should record the box in its load call, for example "load gfx\x.png plain within 200x150", and add nothing for cached loads or the whole-screen box so existing expectations still hold. Shapes tests should pin "within 400x300" for sets of 1, 2 and 4, "within 200x150" for a set of 8, and no suffix for other sizes. The layout positions and sizes should stay exactly as they were.